Two edit tests, the global test's spin on parts volume/preset and the preset test's layers map, each carry an identical hand-written loop. The loop clicks a spin button and checks the box text and that zero or one upload carries the number. Keep one shared way to express such a walk, so a new spin test states only its steps and upload position.

Right now GlobalEditTest and PresetEditTest each declare a local Step struct with up, shown and sent. They build an array of steps and loop over it. Each iteration calls Spin, collects Uploads(TakeReceived()), checks the box text, asserts the upload count is 1 or 0, and when something is sent compares Nibbles at a fixed offset (88 and 152) against std::stol of the shown text. The only differences are the spin button, the box, the offset and the step data. So I'll move the loop into PageEditFixture, next to Spin, as a member taking the spin, the box, the nibble position and an initializer_list of steps. The step struct goes with it into the fixture.

A free function would lose access to Uploads, TakeReceived and Nibbles, which belong to the fixture, so a member is the natural home. I need <initializer_list> and <string> for std::stol. The ASSERT inside a void helper only returns from the helper, which matches the old in-loop behaviour closely enough since the walk aborts anyway. The preset test's Commit and TakeReceived before the walk stay in the test body. Both tests should keep the exact same step sequences and offsets, so they pin down the same behaviour as before.